With formed teams, the results lists (games missing a result, and recorded games) show each team by its entry number. Filling a round is slow because the entry number is looked up in the database for every team cell. Filling a round should stay fast on large tournaments, and every list should show exactly what it shows today.

Today teamCell(concours, tour, team) checks nbparequipe. When it is not 1, teamCell returns the team number. Otherwise it calls entryOfTeam, which runs one joined query per team cell, so a round of many games makes two queries per row. I want to read the round's entry numbers once, when a fill starts. So I'll make it a small object built with concours and tour, holding a QHash from team to entry and called with the team. The callers in manqres and valresu build it before their loop. The header then needs QHash. entryOfTeam gives way to entriesOfTeams, which reads every team of the round in one query.

That query must keep the old result. The old one used distinct and took the first row, so the new one orders by team and rowid and keeps each team's first row. A team whose entry was deleted is absent and still gives an empty cell. When teams are not formed, nothing is read. A test should pin down those three: deleted entry gives empty, the first entry wins, non-formed teams show their number.